After a specific-health-checkup (特定健診取込) import, the confirmation message names only the file it wrote. It does not say how many lines were read, how many qualified and for how many patients, how many came from the additional レセ電連携 file, or why lines were skipped. It also does not say how many characters were replaced with "?" because Shift_JIS lacks them. Users cannot check the run against their source data. The message should carry these counts under the file line.

Today QualifyLineView returns only a bool, so a skipped line loses its reason, and the run keeps no tallies. I am giving it a sibling, JudgeLineView, that returns a LeftOut reason: blank, short of fields, month outside the window, age outside range, or missing id or name. The run sums these per reason and builds up to three count lines. Unencodable characters are counted after Cp932Encode as the "?" bytes in the output minus the "?" already in the text. That works because 0x3F never appears inside a double-byte code, so no encoder change is needed. When nothing is written, the first line only says how many lines were read. The skip line lists only the non-zero reasons, and the unencodable line appears only when the count is above zero.

In the window test I only check what the dialog does with the counts. The shown message's Label2 has three lines and begins with "21行を読み、条件に該当した11行から患者10人の行を書き込みました". The exact numbers belong in checkup_ops_test.cpp, including the surrogate pair 𠮷 counting as one character and a literal "?" not counting. The CLI test should now accept the counts as 情報 lines on stderr and fail only on 警告 or エラー.